The program's icons can only be drawn at the 32-pixel standard size. Icon files at other sizes therefore cannot be produced from the same drawing code. I want any square size, drawn crisply from the same design, with the 32-pixel result left unchanged.

Today LoadIcon builds a kStandardIconSize square ARGB32 premultiplied image and fills it transparent. It then paints the icon for the resource id with antialiasing and converts the result to a QPixmap. An unknown id returns a null pixmap. The size is fixed, and the drawing routines work in 32-pixel design coordinates. I could rasterize at 32 and scale the pixmap afterwards, but that blurs or jags at larger sizes. Instead I'll paint at the target size and apply a uniform scale to the painter. The vector drawing then renders sharply, and the routines stay untouched.

I'll split out PaintIcon(resourceId, size), returning a QImage, and declare it in the header, which needs to include QImage. I'll only scale when size differs from kStandardIconSize, so the standard path stays identical. LoadIcon becomes a wrapper. The unknown-id case must still give a null image, and so a null pixmap. Tests should check that PaintIcon at 32 matches LoadIcon's image, that other sizes have the requested dimensions, and that an unknown id yields null. Callers that write icon files elsewhere probably still need updating.